An HTTP client handler can only answer with one complete response and then either closes the connection or goes back to keep-alive. A handler cannot keep a response open and push updates to the client as they happen, so live feeds cannot be streamed. Request handlers should be able to hand the open connection over to an ongoing feed, and it should stay open after the request ends.

Today CHttpClient::Run resets per-request state, calls HandleClient, and then gives the connection back to the loop with whatever after_ says. After each ServeRequest and EndRequest, HandleClient picks either Close (no keep-alive, or a send failed) or keep-alive. Nothing lets a handler say "this connection now belongs to a stream". I'll add a FollowFeed method that passes a FeedChannel and an end callback to connection_->Follow and sets a following_ flag. HandleClient checks that flag right after EndRequest, before the keep-alive check, and returns with After::Feed. That way the loop owns the long-lived stream and the worker thread is not held.

If a send already failed, the stream must not start. In that case it should fall through to Close. If there is no connection_, FollowFeed does nothing. following_ has to be reset in Run, next to sendFailed_, so it does not carry over to the next request. Feed handlers will probably want a Cache-Control header, and that is why AddCacheControl exists. Tests should check three things: a handler that follows gets After::Feed, a send failure still closes, and the next request starts with the flag cleared.